The helper programs that the concurrency tests start as child processes (posto_lotes, posto_concorrencia and probably others) each repeat the same harness by hand. Each one checks the argument count and prints a usage line, opens the results file, opens the "posto" connection, prints "pronto" and waits for a line on stdin, then flushes, closes the connection and reports exceptions on stderr. Any fix to that sequence has to be made in every copy, and the copies can drift apart. I want one shared harness, so each helper keeps only its own work, with exit codes and output unchanged.

Today posto_lotes's main does everything itself. It builds a QCoreApplication and requires exactly three arguments, so a database and a results path after the program name. Otherwise it prints "usage: posto_lotes <database> <results>" to stderr and returns 2. If the results file cannot be opened for writing, it returns 1. It then sets up RestauraAmbiente and a CaixasPosto routed into ambiente().mensagens. Inside a try block it opens a Conexao named "posto" on args[1] and runs the RAS_XML10 selection with every line marked. It prints "pronto", blocks on stdin, and calls geraArquivosRegistro. Then it writes the "lote", "caixa" and "concluida" lines, flushes, drops its QSqlDatabase handle before con.fecha(), and turns any std::exception into a stderr message and exit code 1. posto_concorrencia repeats almost the same skeleton with a different argument count and a different database position.

The problem is not a bug in one program but the copying itself. The order of steps matters in every copy. The handle has to be released before the connection closes. "pronto" has to be flushed before the read from stdin, or the parent test waits forever. The exit codes have to stay stable because the tests check them. I would rather keep that order right in one place.

I'll move the skeleton into a shared test-support header, tests/testsupport/Posto.h. Its entry point takes argc and argv, the usage text, the number of user arguments and the index of the database argument. For posto_lotes those are 2 and 1; for posto_concorrencia they are 5 and 2, which matches its old check for six arguments and its use of args[2]. It also takes a callback that receives the arguments, the open database, the results stream and a start function. The start function stands for the "pronto" handshake, so each helper still decides exactly when to synchronise. In posto_lotes that comes after the selection has been built and before geraArquivosRegistro runs, just as now. I choose a callback over a base class or a macro because each helper's body already reads as one straight block that captures local state.

Some details need care. posto_lotes keeps RestauraAmbiente and CaixasPosto outside the harness, so the box collector is in place before the connection opens, and the lambda captures it by reference. The usage string no longer carries "usage: ", so the helper probably adds that prefix, which I need to confirm to keep stderr identical. The callback takes QSqlDatabase by value. That copy dies when the callback returns, so the harness can drop its own handle before closing, as before. The connection name "posto" now belongs to the harness, and posto_concorrencia's constant has to stay in sync with it. I'll leave a comment there saying so.

The "caixa" formatting, where each text has '\r' and '\n' replaced by '|' and is written as one line, is also worth sharing, since other helpers probably write boxes the same way. In posto_lotes the list passed to it is the refusals, then the failure if there is one, then caixas.vistas, which keeps the current order. The includes for QCoreApplication, QFile, cstdio, exception and uDM.h are no longer needed in either helper.

The existing tests that drive these helpers should pin this down without changes. They cover the usage exit code 2 on a wrong argument count, exit code 1 when the results file cannot be written, the "pronto" handshake, the exact "lote"/"caixa"/"concluida" lines, and an exception inside the work being reported on stderr with exit code 1. One case worth adding checks that a box text containing CR/LF comes out as a single line with pipes in place of the line breaks.